When a document is printed to a file, the print dialog does not propose a name or folder based on the document. The file ends up with a generic name, probably in the working folder. The user then has to type a name and go find the documents folder every time. Worse, if the document already lives there, the proposal could collide with the original.

Printing to a file should instead offer a PDF named after the document, placed in the user's documents folder or, failing that, the home folder. It should never propose a file that already exists.

Today `Impresora::imprimir` opens a `GtkPrintUnixDialog` and only hands it settings when `ajustes_` is non-null, meaning a previous print happened. Nothing in those settings names an output file. The "Print to File" backend therefore falls back to its own default URI, which is not derived from the document and can sit in the process's working directory. The job already carries `titulo`, which is the document's file name. So the information I need is there; it just never reaches the dialog.

I want the dialog to always receive settings. I'll add a member `ajustes_para(titulo)` that creates `ajustes_` if it is missing and keeps whatever the last print left in it. It then overwrites `GTK_PRINT_SETTINGS_OUTPUT_URI` with a `file://` URI from `g_filename_to_uri`, and sets `OUTPUT_FILE_FORMAT` to "pdf", since only PDF generation is offered anyway. If URI conversion fails, I leave the output keys untouched rather than setting garbage. The folder comes from `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)`, falling back to `g_get_home_dir()` when that is null, so the working directory is never used.

The naming rule goes in a free function `archivo_propuesto(nombre, carpeta, existe)`, declared in the header, so it can be tested without GTK or the filesystem. The existence check is passed in as a `std::function`; the real caller uses `g_file_test` with `G_FILE_TEST_EXISTS`.

The rules are as follows:
- An empty name becomes "documento".
- A trailing ".pdf" is stripped case-insensitively with `g_ascii_strcasecmp`, but only when the name is longer than four characters. A name that is just ".pdf" is kept as the base and becomes ".pdf.pdf", which is odd but harmless.
- Only the final extension goes, so "a.b.pdf" keeps "a.b". A name with some other extension, like "notas.txt", keeps it and gains ".pdf".
- The path is joined with `g_build_filename`.
- If the result exists, I try "base (2).pdf", "base (3).pdf" and so on until one is free. This covers the common case where the document itself is in Documents.

Injecting the check instead of calling `g_file_test` inside the function keeps the function pure for the test. That is worth the small cost of a `std::function`.

Alongside this, the header needs `<functional>`, `<string>` and `<string_view>`. The application also sets `g_set_application_name` from the product name, so the dialog's job name shows the product rather than the executable. That is a separate touch, but it goes in the same direction.

The test should table-drive `archivo_propuesto` with "/docs" as the folder and a set of existing paths. It should check:
- "contrato.pdf" gives "/docs/contrato.pdf".
- "Informe.PDF" is normalized to a lowercase extension.
- "notas" gains ".pdf".
- "a.b.pdf" keeps its inner dot.
- An empty name gives "documento.pdf".
- An existing "contrato.pdf" yields "contrato (2).pdf".
- If "(2)" is taken as well, the result is "(3)".